Scenarios can name and route a router's sources, but they cannot name destinations, lock or unlock a destination, group takes into a salvo and fire it, or check who holds a lock. Without these, router behaviour that a studio relies on goes untested. Scenarios should be able to express all of it, on both simulated and linked routers.

Today the ScenarioRunner header declares handlers for router, link, source and route. Scenario lines cannot express locks or salvos, and expect forms stop at link. The action tables in the other file now list destination, lock, unlock, salvo and fire, plus an "expect locked" form, and each entry points at a member. So the class needs to declare destination, lock, salvo, fire and expectLocked. unlock reuses lock, probably by telling the two apart by the action's first word. The router handlers are growing, so I mean to put their bodies in a separate router_actions.cpp, and the header comment should say so. I prefer that to making scenario.cpp longer.

Edge cases need care. A take onto a destination someone else holds must fail. A holder argument applies only on a simulated router. "unlock ... force" breaks anyone's lock. Salvo lines that share a name add to one salvo, and fire must name the takes that failed. Tests should pin these down, and each expect locked answer: here, other and none.